The export component cannot take a record view as its source. Grids, datasets, tree views and string grids each have an overload, but a record view has none. Users want to export the record a record view currently shows, with its rows' captions as column titles, just as they already can for the other controls.

Today TvExportComponent has one Execute overload per source kind. Each forwards to Run with a source tag: stGrid, stDataset, stTreeView or stStringGrid. The header comment says a record view has no overload yet because its class was not built. TvDBRecView now exists, so the gap can close. I add an Execute taking TvDBRecView* and forward it to Run with stRecView. That matches the existing pattern and avoids a separate code path. Passing the view as a dataset would lose its field selection and its row captions. Run probably already branches on the tag, but that branch still needs a check. I also need the include for vDBRecView, a forward declaration and the overload in the header, and an updated comment.

A test should build a record view on a data source, choose two fields and locate one record. It should check that the result has a caption line, "Name;Sum total", followed by that record's values. It should also check that Execute returns false once the data source has no dataset.